The start/end choice of a baseline step can only be stored for the automatic method, so other non-periodic methods (cursor, text, constant and so on) lose it and fall back to the remembered choice. Every non-periodic baseline step should store and replay its own start/end choice.

In the baseline_step namespace, slot 8 is named kAutoEnds. Its comment says it holds only the automatic method's choice, encoded as 1 plus the start/end choice, with 0 meaning "use the remembered one". That ties a general concept to one method, and the offset encoding is awkward. I am renaming the slot to kEnds and redefining it to apply to every non-periodic method. The stored value becomes the choice's own identifier (12, 13, 14), still with 0 meaning remembered. Periodic steps already use slots 5 and 6 for other purposes, so I leave them out. I keep one slot instead of adding a field per method so the layout stays compact.

Every reader and writer of kAutoEnds probably needs updating, both to the new name and to drop the plus-one offset. Saved steps that still hold the old encoding (1 plus the choice) need a look for conversion or a compatibility path. A test should record a cursor or text baseline step with a non-default start/end choice, replay it, and check that the same choice is applied. It should also check that 0 still falls back to the remembered choice.